The job wizard's password page is titled "Encrypt Options" even when the job decrypts (DECRYPT and DECRYPTNAME). That title is wrong and confusing. Decrypting jobs should show "Decrypt Options", both when the job is created and when it is edited.

Today the constructor of CDialogJobPagePassword always passes tr("Encrypt Options") to CDialogJobPage. The same page serves ENCRYPT, ENCRYPTNAME, DECRYPT and DECRYPTNAME, so a decrypt wizard is mislabelled. The page already has a static helper, ConfirmsPassword(JobOperation), that chooses behaviour by operation. I am adding a matching static, OptionsTitle(JobOperation), that returns tr("Decrypt Options") for DECRYPT or DECRYPTNAME and tr("Encrypt Options") for anything else. The constructor can call it with wizard.Job().operation. A static function keeps the choice in one place, and a test or caller can query it without building the page. The header comment needs the same update so it names both titles.

Because the title is chosen in the constructor, it should hold whether the wizard creates or edits the job, provided Job() is already filled in by then. That probably deserves a check. A test should cover all four operations, both creating and editing. It should go to the password page and compare its subTitle with the expected string. I am also adding a mnemonic to "Show password" while I am here.